The draft command and the check command each handle "-" as standard input and each write their error messages on standard error, but through separate copies of that code. The copies can drift apart, so the two commands may treat the same file name or error differently. The draft command should behave exactly as the check does in both respects.

RunDraft decides for itself that "-" means standard input. It skips the existence test for it and then picks BindStandardInput or BindName. The check's CheckTextFile makes the same choice in its own code. The draft file also keeps a private WriteError(const Text&). That function converts the text to the terminal's form, appends "\r\n" and writes it straight to standard error. The check has its own WriteError(const Text&), which goes through its string_view overload and WriteLines. Its header comment says the message is dropped when standard error is one of the check's own files. The draft copy has no such rule. Keeping a second copy is exactly how these behaviours come to differ.

So I will move the binding choice into a shared BindTextFile next to CheckTextFile, with the capacity defaulting to kFileCapacity. CheckTextFile and RunDraft will both call it. The existence test will compare against the shared kStandardInputName instead of a literal "-". I will make the check's Text overload of WriteError public in its header and delete the draft copy. The draft buffer size then comes from that default, which probably matches what the unqualified Bind calls used before; I should check that. Tests should pin down that a draft of "-" still reads standard input and that a missing file still reports kTextFileNotFound with kStatusCouldNotRun.